Saving a window's position can destroy the settings file. If the file exists but can't be read, for example because another program holds it, it reads as empty. The next save then rewrites it from the start with defaults plus the one record, losing the other positions. Every save also rewrites the whole file, so a write that fails partway can damage records it never meant to change. Saving should never put at risk what is already stored. A held or unreadable file should be left untouched and tried again later. The settings code should also be testable without touching the disk.

Today `SettingsFile` builds a path from the executable folder and goes straight to the disk. `ReadAll` returns no bytes when the path isn't a regular file or can't be opened, so "missing" and "can't read it" look the same. `Write` takes that empty result as a short file, pads it with `DefaultBytes`, and writes all records from offset 0. A locked file therefore gets its other records reset, and any failed write hits the whole file, not just the one record. `CreateIfMissing` relies on `std::filesystem::exists` with the error swallowed, which probably has the same blind spot.

I'll route everything through a platform file service that reports `Ok`, `Missing`, `Locked` or `Failed` and offers `WriteAt` and `Replace` (a temp file plus rename). `SettingsFile` then holds a `platform::Files&` and exposes the name `kName`. `Write` will branch three ways. A readable file of at least `kFileBytes` gets only the record's 4 bytes at `Offset(record)`. A missing or short file is rebuilt through `Replace` from its whole records, with defaults after them and this record on top. Any other result returns false and writes nothing. `Read` gives the default whenever the result isn't `Ok` or the record doesn't fit. `CreateIfMissing` writes only on `Missing`. A `WriteAt` that is cut short can still leave part of the new record, and I'll say so in the comment rather than hide it.

The constructor, `SettingsPath` and `Exists` go away, so every place that builds a `SettingsFile` from a folder needs a look. Tests move to in-memory files. They should pin three things. A missing file gets exactly one 16-byte replace. A locked or unreadable file gets no writes at all. A short file reads its defaults and is rebuilt whole.